The address fields (converter IP, gateway and the like) take forms that do not mean what the operator typed. "10.1" becomes 10.0.0.1, "192.168.001.010" is read as octal, and hex octets or a single big number also pass. The device then gets a different address than the one on screen. Only the plain form should be accepted: spaces trimmed at the ends, then four dot-separated decimal numbers from 0 to 255, none with a leading zero except 0 itself. Everything else should be refused. The fuzz target should prove the encoder holds to this for any input, not just for the listed test rows.

Today the fuzz target decodes the input bytes as UTF-8 into a QString. It only checks that each frame builder, such as ConverterIpFrame and GatewayFrame, gives a well-formed frame or a refusal. Nothing checks which texts IpToLong accepts. The unit tests can pin a handful of forms: shorthand, three parts, one number, hex, zero-padded octal, "00", five parts, empty parts, a sign, inner spaces, a leading tab and four digits. But the inet_addr family of readers has many more odd corners, so I want an independent oracle that the fuzzer compares against on every input.

The oracle should be deliberately dumb and written on bytes, so it shares no logic with the encoder. It trims spaces only, not tabs. It then reads exactly four parts separated by single dots. Each part has one to three digits, a value of at most 255, and no leading zero unless the part is a lone 0. The input must also end right after the fourth part. I cap the digit loop so a long run of digits cannot overflow the value, and a fourth digit still counts as too many. I feed it text.toUtf8() rather than the raw bytes, because decoding drops a leading byte-order mark. Invalid sequences also change on the round trip, and the encoder only ever sees the decoded string.

The checks are that IpToLong and the oracle agree on accept or refuse, that the four bytes match when both accept, and that ConverterIpFrame is refused exactly when the oracle refuses. The other frame builders probably share the same reader. Here I only tie the converter frame to it, and leave the existing shape checks for the rest.